When a recording starts, the sensors' Max and Min are reset, but the four inspectors (main, both Multi pages and All Channel) keep showing the old figures until something rebuilds them. They should show the current values right away, with their rows left as they are.

In TransferActionExecute, starting a recording resets each sensor's Max to 0 and Min to infinity. Nothing then tells the inspectors, so they show stale values. The rebuild functions Multi1UpdateInspector, Multi2UpdateInspector and Update_AllChannel_Insp each regenerate the whole layout. That is heavier than needed, and it probably resets expansion and scroll position, when only the values changed. Inspector already has RefreshValues, which re-reads the bound fields without touching the rows. So I add one TMainForm helper that calls it on KVRInspector, Multi_1_Insp, Multi_2_Insp and AllChannelInsp. I call it right after the reset, before the start line goes out. I also make Inspector refresh its values in paintEvent, so later repaints stay current too.

ClearInspectors loops over only three inspectors and leaves out AllChannelInsp. My new helper must include all four. I still need to check that RefreshValues copes with an inspector whose rows were cleared. A test should start a transfer and then check that each inspector shows the reset Max and Min while its row count stays the same.